When building an archive fails, the error box only says the build failed, with no hint of which file or what went wrong. It should also give the reason the builder recorded, the way a failed save already does, so users can act on it.

Today ShowArchiveBuildResult shows the same box on every failure: kBuildFailedFormat filled in with the kind, and nothing more. The archive builder probably already records why it failed, since LastArchiveBuildError is available. Other paths in the editors now end their error boxes with the file and the reason: tag loading, image export, sound export. So this box is the one that still leaves the user guessing. I'll build the message from the format as before and append a newline and LastArchiveBuildError() when it isn't empty. This matches how a failed save reports its reason.

If the builder recorded nothing, the text must stay exactly as it is now. Otherwise the box would end in a stray blank line, and existing expectations would break. The success branch is left alone. I still need to check that LastArchiveBuildError is cleared at the start of each build, so a stale reason can't appear. A test should make a build fail, for example by pointing it at a folder that is missing. It should expect the box text to be the failure line, a newline, then the recorded reason.